Merged run pictures, whether drawn from paths or from grouped images, are placed over the runs' exact box. That box usually sits a fraction of a pixel off the page's pixel grid, so the picture gets stretched and each pixel smears across two. The pictures should land exactly on whole page pixels so they stay sharp.

Today `MergeRunImage` sizes the bitmap with ceil of the union's width and height times `s`, and translates by `-u.minX(), -u.minY()`. So the bitmap's corner sits at the union's own corner, not at a page pixel, and `clipRect` is reported at `u`'s origin. `CreateImageFromRunPaths` likewise hands back `u` as `clipRect`. When that area is shown on the page's pixels, a picture that is a fraction of a pixel off resamples every pixel across two. I'll snap the union outward to whole pixels counted from the page's corner: floor the min edges and ceil the max edges, in a small helper. I'll draw with the pixel offset applied before scaling and report that pixel area divided by `s` as `clipRect`.

For the path picture, `clipRect` should become the crop area in display space. I'll update its header comment, which is this file, to say that the common box is drawn to the whole pixels that hold it, and that `clipRect` receives the area of those pixels. One edge case: a frame that is already whole pixels divided by `s` can land a floating hair past an edge, so it would gain a whole extra pixel. A tiny epsilon inside floor and ceil keeps it on that edge. A union with no positive width or height after snapping gives null, which keeps the existing "Context Size Zero" path. Tests should check that `clipRect` times `s` is an integer, that an already-aligned box keeps its size, and that an offset box grows by at most one pixel per side.